When a save ends, the client sends the end packet once and does not listen afterwards. If that end arrives damaged, the server asks for it again and gets no answer. Then a save over an existing file never takes that file's place. The client should resend the end whenever the server asks for it.

Right now PeerTransfers::Save finishes by calling peer_.SendStatus(ptEnd) and returns, because the server answers nothing to an intact end. A server that got a damaged end replies with ptRepeat, and nobody reads that reply. I'll move the ending into its own step. It sends the encoded end and waits a short quiet time for a reply. No answer means the server took the end. An Ok packet that isn't ptRepeat is Unexpected, and the reply type is recorded. A ptRepeat, or a damaged packet (which can only have been a repeat request), counts toward repeatsGiven: I drain the line, resend, and give up with TooManyErrors after MaxRepeats.

The test I'm adding to the file of peer transfer tests pins down the case where the repeat request itself comes damaged. After the two OK replies, the server sends RepeatWire and then a corrupted frame. I expect outcome Done, repeatsGiven of 2, and the output to end with End three times.